When a very large text diff is let go, or a huge selection is copied, the window stalls while hundreds of megabytes are freed or assembled. Freeing should happen off the main thread and gradually, without disturbing texts that are still shared elsewhere.

Right now the comparison model's destructor moves the rows into a shared pointer and resets it on the background pool. A stopped run just drops its result. Copying builds the whole selection on the main thread and then sets the clipboard. I want rows that are released on a worker to hand their long texts' pages back a slice at a time. The catch is sharing: QString and QList are implicitly shared, and a copy that is still running on a worker holds the same lines. So the rows-level release only proceeds when the list is detached, and each text is only dropped when it is detached itself. Otherwise I would be wiping characters that someone is still reading.

The test pins down both guards. In the first case I release rows built from a list that the test still holds, and the 'z' text must stay intact. In the second case I move in a list of my own, but its text is shared with longText, and the 'y' characters must survive. Texts of 12 << 20 characters make the pages large enough to matter. Copy also needs a static text over a plain list that can run on a worker. And the clipboard's previous contents should go to a worker too.